The menu and toolbar code each carry their own copy of the same adapter, which routes MFC command-UI updates (enable and check) onto a QAction. The two copies can drift apart. One shared behaviour is wanted so menu items and toolbar buttons always react to update handlers the same way.

In this file, MenuItemCmdUI derives from CCmdUI and holds a QAction reference. Its Enable calls the base CCmdUI::Enable and then setEnabled. Its SetCheck makes the action checkable and sets it checked when nCheck is nonzero. It also implements SetText. The toolbar's ToolButtonCmdUI repeats the Enable and SetCheck logic word for word and has no SetText. The duplication is the whole problem: a fix to one copy, for example around how SetCheck treats a value of 2, could silently skip the other.

I am moving the shared part into a common ActionCmdUI in mfc/ActionCmdUI.h. That class owns action_ as protected so subclasses can reach it, and the toolbar uses it directly. MenuItemCmdUI keeps only the SetText override, because only menu text changes, and it inherits the constructor. I am deliberately not adding SetText to the base, since toolbar buttons should not take on text changes. A test should check that an update handler enables, disables and checks both a menu action and a toolbar action identically, and that SetText renames only the menu item.